When the datasheet is filtered, sort, copy and paste still act on every row, including the hidden ones. A sort reorders rows the user cannot see. A copy puts hidden units on the clipboard. A paste can write over hidden rows. Under a filter, all three should act only on the rows on show. A paste that would reach a hidden row should be refused with a message, so the user never changes data they cannot see.

Today onSortRequested calls RightClickSort with only the sheet and the modifiers, and that sorts the whole datasheet. onCopy places state_.datasheet.clip() on the clipboard, which takes the selection no matter what the filter hides. onPaste sets the clip straight into the selection. None of the three knows about the filter. The window can already give the filter through rowShown(), so I pass that into each path. RightClickSort takes the filter as a parameter with an empty default, so other callers keep the full-sheet sort. When a filter is present it sorts the shown rows only and leaves the hidden ones where they are.

For copy I build the text from the shown rows only. The helper returns an optional, and if it comes back empty I leave the clipboard untouched rather than clearing it. For paste I check, before the busy cursor and before setClip, that the target block covers only shown rows. A paste across hidden rows is rejected with the PasteReachesHidden message. I don't compact the paste around hidden rows, because that would quietly put data somewhere the user didn't expect. Tests should pin down that sorting under a filter leaves hidden rows in their positions, that a copy leaves out hidden units, and that a paste over a hidden row is refused and changes nothing.